The CSV export of charted samples writes an empty cell for any NaN. A value the device actually sent as NaN therefore looks the same as a failed poll. Infinities are also written in a form the grid does not use. The export should show device values the way the grid shows them, and leave a cell empty only for a failed poll.

Today samples_csv writes a series' value with number_text unless std::isnan is true, in which case the cell stays empty. Every NaN is treated as a failed poll. Infinities fall through to number_text, and I am not sure what to_chars-based text it gives for them. The sample store now tells the two kinds of NaN apart: device_nan() is the single NaN filed for whatever NaN a device sends, and is_failed_poll recognises any other NaN. The CSV can therefore follow the grid, which shows "NaN", "Inf" and "-Inf".

I am putting this into a small sample_text helper and declaring it in the header, so the grid or other texts could probably share it. The header comment on samples_csv also needs to refer to it. The order matters: finite values go to number_text, then the infinities, then NaN, and only a failed poll becomes empty. A series that was not polled at a time still gets an empty cell through the existing time check. Tests should pin down four cases. std::nan("") gives an empty cell, device_nan() gives "NaN", plus and minus infinity give "Inf" and "-Inf", and ordinary numbers keep their shortest text.